The shared library's core types and helpers (the settings document, blocks, schedules, the database wrapper, SQL values, date-stamp and minute-stamp helpers, settings encoding) are moving into their own namespace so their common names stop sitting in the global one, where they can clash with other code. The settings-window tests, the agent tests, the settings store tests and the statistics benchmark still use the bare names and no longer build. They need to refer to these names through that namespace and keep checking exactly what they check today.

Right now this test file uses the shared library's names bare. The `blockWith` helper returns a `Block` built from `makeDefaultBlock()`. The fixtures' `arrange` overrides take a `Settings&`. The `save` helper encodes documents with `encodeSettings`. `current()` falls back to a default-built `Settings`. The locked-block test reads its lock end with `readDateStamp` and builds a shortened lock with `dateStampOf`. The statistics fixture opens its files with `Database::open` and `Database::Access` and stamps rows with `minuteStamp`. Once those declarations live inside the `shared` namespace, none of these lookups resolve except the `encodeSettings` calls, which argument-dependent lookup still finds through their `Settings` argument, so every other one needs qualifying.

I am doing this by qualifying at each use. I could put a using-directive at the top of each test file, or a few using-declarations. But the point of the move is to keep these generic names out of wider scopes, and a blanket using-directive in the tests would undo that in exactly the files that also pull in `platform`, `storage` and `relay` names. Writing `shared::` each time makes each test read as clearly depending on the shared layer, and it matches what the other test files and the benchmark need anyway.

Not everything moves. `platform::Paths`, `platform::realSession()`, `Date::fromSecondsSince1970`, `storedSettings`, `postAsPage` and `pollUntil` belong elsewhere or are test helpers, so I leave them as they are. I should still confirm where `storedSettings` and `Date` are declared. In `save`, the line that encodes the optional base can stay unqualified. Its argument is a `shared::Settings`, so argument-dependent lookup finds `encodeSettings`. I may qualify it anyway to match the line above it. The schedule comparison in the page edit test builds a `std::vector<Schedule>` from braced rows, so that element type needs the prefix too.

One case looks odd but is fine. In the agent test for Safari counts there is a local variable named `shared`, and later that same test calls `shared::Database::open` and compares against `shared::SqlValue`. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace there. Still, I should make sure the compiler agrees and nothing warns. The lambdas in the crafted-save table all take `shared::Settings&`, and the `std::function` member's signature has to match them. The same goes for the `std::optional<shared::Settings>` pair the inner loop iterates over.

Other places need the same treatment. The agent tests build documents and open the older-layout database. The statistics benchmark's fixture holds `std::shared_ptr<shared::Database>` members and builds `largeSettings`. The settings store tests use `SqlValue`, `readStoredSettingsValue` and `kStoredSettingsShift`. Any test helper header that declares `storedSettings` or `decodedSettings` with these types probably needs the same prefix too.

Nothing about behaviour should change, so the existing tests are what pins this down. A crafted save must still leave a locked block untouched, and a stronger save must still be stored. A replayed document must still leave the command line's changes in place. The page's edits must still reach the stored row with the same schedule pairs. The statistics rows must still be counted and deleted as before. If the whole suite and the benchmark build and pass unchanged apart from the qualification, the move is complete for these files.